Names handed to the SFTP client are not always read back as the exact name. The command builder wraps each name in double quotes and doubles any quote inside it. It also skips its own quote whenever the surrounding literal already supplies one. An empty name goes out as "", which the client takes to mean the file named '"', so a command can act on the wrong file. Every name should reach the client as one word that it reads as exactly that name. An empty name should be refused with a clear message instead of being sent.

Right now send_command checks every non-literal piece for CR, LF or NUL and refuses those. It then writes pieces into command_writer. For a quoted_name it emits an opening '"' unless the previous literal already ends with '"', and writes each byte, doubling any '"' on the assumption that the client reads "" as one quote. It closes with '"' unless the next literal begins with one. An empty or null name still gets its two quotes, which produces "". The client does not read that as the empty name: it names the file '"'. Doubling a quote inside quotes does follow psftp's rules: the client reads "" as one quote.

I'd rather not keep patching this inline loop. I want one function that knows exactly how psftp splits its command line into words. psftp_quote_word takes a name and writes the bytes that psftp reads back as that name, for any content. The command writer gets a put_word that calls it with the space left in the buffer. It adds the returned length even when it exceeds the room and sets overflow_ in that case, so an oversized command still fails through the existing overflow path and nothing partial is sent. Since the word carries its own quotes, the trick of borrowing a quote from the neighbouring literals goes away, along with literal_ends_with_quote and literal_begins_with_quote. The single-byte put is no longer used either. Keeping the neighbour logic alongside the new quoting would let two sources of quotes collide.

The validation pass now looks only at quoted_name pieces. A null or non-positive length triggers a new refuse_empty_name, which sets a message and returns status::failed. It runs before the line-break check. The unquoted_name kind, used for ls patterns, leaves the header. Every name becomes a quoted_name, and any caller that built unquoted_name pieces, or literals carrying a '"' around a name, has to be rewritten. I still need to search for those call sites. The header comment on send_command has to describe the new rule: a quoted_name becomes one word, no literal adds quotes, and an empty name is refused. end_of_options_before stays, because a leading '-' is still a problem for get and put regardless of quoting.

Empty names often come from a path that ends in a separator, where the file-name part is empty. Refusing them only at send time would give a vague error late in the process. So the open path should refuse such paths up front with a message saying the path names a directory, except for listing options and batch assignments. That belongs in the open logic, not here.

Tests should run psftp_quote_word against a table of names: plain, with spaces, with quotes, with a leading '-', with backslashes. Each expectation should match what psftp actually parses, and a fake client should split words the same way. A round-trip test should confirm that the split word equals the name. Send-level tests should confirm that an empty name is refused before anything is written, and that a name just too long for the buffer overflows and is refused rather than truncated.